A large refresh answer from the daemon is slow to handle on the client. Every byte of the answer is scanned one at a time to find the `---` that sits outside JSON strings, and each document is then decoded again from a separate copy. Refresh handling should get faster for big answers. The split has to stay exactly as correct as it is today, including escaped quotes and hyphens that appear inside text.

Right now `findSeparator` walks the body byte by byte. It tracks whether it is inside a string, skips the byte after a backslash, and returns the first `---` found outside a string. Most of a big answer is plain text where none of that applies. Only quotes, backslashes and hyphens matter, so I'll test sixteen bytes at once with SSE2 and run the existing state machine only on the matching positions. A scalar loop handles the tail and builds without SSE2. Because the block loop jumps over bytes, the backslash escape can't be a plain `++i` any more. I'll record a position to skip to instead, which also covers an escape that crosses a block edge. `Refresh` can then decode both pieces in place inside the answer with `DecodeStatusInPlace`, and the fuzzer should check that decoding in place gives the same result as decoding alone.

The tests must catch mistakes at block edges. I'll run every existing split case again with 0 to 33 leading spaces, so that quotes, escapes and separators land on and across two sixteen-byte boundaries. I'll also add a long quoted text that mixes escaped quotes, escaped backslashes and runs of hyphens at every offset, repeat it on both sides of a real separator, and expect the cut only at that separator.